Sending a setpoint file to a relay currently writes whatever the file holds. That includes settings that its page's control would never accept, and a relay address that no master can reach. A damaged or hand-edited file can therefore program a relay with nonsense. Such a file should be refused before anything is sent, with a message that names the offending settings.

Today Send_Click opens the file through svc_.abrirSetpoints and then goes straight on to asking the relay and writing block by block. Nothing checks the Put image it loaded. The header comment lists the guarantees of the send, and none of them says anything about the values. The right place for the check is just after the file is read and before the relay is contacted. At that point the image in engine_.images().put is exactly what the writes would send. I reuse the range checker from the pages, through setpointRangeProblems and rangeProblemsDetail, so that the send and the load agree on what is out of range rather than keeping a second table. On refusal I show a critical box with the new kFueraDeRango text and the problem list as its detail, re-enable the controls and return.

The existing tests send an arbitrary byte pattern, which will now fail the check. They need an in-range pattern instead, and the expected frame bytes and CRCs will move with it. A new test should pin down that out-of-range files, including all-0xFF and unreachable slave addresses, produce no frames at all. It should also check the first and last lines of the detail.